When the graphics library is unavailable, saving a DIB as PNG through SaveToStream_PNG does not work, even though PNG loading already works without the library. Saving should go through the built-in imaging engine, and the result should load back with the same pixels and alpha. Writing straight to a file path is out of scope for now and should fail cleanly, with no output left behind. The PNG loader's stream range also needs pinning down: a PNG at an offset inside a larger buffer must load, and a range that is cut short must leave no image.

With the GDI+ switch off, loading a PNG goes through imaging::cPNGparser, but SaveToStream_PNG on a c32bppDIB probably still relies on the graphics library to encode, so it has no path when the library is absent. I plan to add a PNG writer to the imaging engine, imaging::cPNGwriter with an EncodePNG(dib, filename, out) entry point, and have SaveToStream_PNG fall back to it. Keeping encode and decode in the same engine lets me check one against the other. The test loads basn6a08.png from the suite, which carries an alpha channel, saves it, reparses the bytes with cPNGparser, and compares dibPixels on both DIBs. It also checks that Alpha() is still set, so the writer cannot drop transparency without the test noticing.

The writer's edge cases need pinning down too. I am not supporting a non-empty filename yet, so EncodePNG has to return false and also empty the output buffer, even when the caller passes one that already holds data. The test starts with a one-byte buffer to prove it gets cleared. A DIB with no image must also return false, with no partial output.

While I am here I also want to fix the range contract of LoadStream. Its offset and length describe the whole PNG, not the rest of the array. So the test puts basn2c08.png behind three zero bytes and checks that offset 3 with the exact length gives a 32-pixel-wide image. With the length one byte short, LoadStream still returns true, because the signature matched and the data belongs to this parser, but hasImage() is false. Starting at offset 0, the leading zeros break the signature, and LoadStream returns false, presumably so other parsers can still try the data.